The Windows and POSIX console code each repeat the same steps to route std::cout and std::cerr through encoding buffers and later flush, finish and restore the original buffers. That duplication can drift apart. The wanted outcome is one shared place for this install/restore behaviour, so both platforms behave identically.

Today both console implementations keep their own file-scope outBuffer and errBuffer as optional EncodingStreamBuf, plus the foundOutBuffer and foundErrBuffer pointers. openConsole emplaces the two buffers and swaps them into std::cout and std::cerr. closeConsole flushes both streams, calls finish on each buffer and puts the found buffers back. The sequence is the same on both platforms except for encodings, column pointer and sinks. I want to pull this into a small class beside EncodingStreamBuf that owns the two optionals and the saved pointers. Its install takes two encodings, a ConsoleColumn pointer and two sinks, and its uninstall does the flush, finish and restore in that fixed order. The order matters: flushing before finish makes sure pending stream output goes through the encoder before the tail is handed over.

Uninstall returns early when nothing was installed. That covers an exit hook or close that runs before any open. Both platform files then call install and uninstall and drop their own std::optional include. A test should swap in capturing sinks and write through std::cout and std::cerr. It should check that uninstall hands over the buffered bytes, restores the original rdbuf pointers, and does nothing when called without install.